The main menu bar builds its six menus in member functions named Untitled0 to Untitled5, so nobody can tell from the header which one builds File, Edit or Help. The main window looks up its handlers by item name at run time, so a misspelled name fails silently instead of at compile time. The Edit menu's commands are also identified by strings. I want the menu bar's structure readable from its declaration, with every item the window needs reachable directly and the edit commands named by a fixed set. Behaviour should not change.

Today the constructor calls Untitled0 through Untitled5 in order. Each builds one menu with AddMenu and fills it with AddItem, and most of the returned QAction pointers are thrown away. Untitled0 keeps only a local quit pointer, long enough to set QuitRole and the optional shortcut. The main window then has to find items again through Item(name), a lookup by objectName. The Edit items go through EditAction(const QString&), which takes a name and has to branch on it. The source file also includes QHash, which is probably only there for that name-based dispatch. Nothing here is wrong in behaviour. The weakness is that the names carry all the meaning, and the compiler checks none of it.

I will rename the builders after their menus (BuildFileMenu, BuildEditMenu and so on) and keep their order in the constructor, so the menus still appear in the same sequence. Each item AddItem returns gets stored in a public QAction* member named after its objectName. The main window can then connect to those members directly. I keep the objectNames and Item()/Menu() so lookup by name still works for anything that uses it. Maybe the tests do; I still need to check.

For Edit, I'll use a small enum, EditOperation, and give Edit a switch over it. QLineEdit and QPlainTextEdit both expose undo, cut, copy, paste, selectAll and isReadOnly under the same names, so one template helper can serve both. Clear needs care: it should remove the selection only when the field is not read-only. Other parts of the same cleanup (the main window's own builder names, and views becoming an enum in the tests) need their own look.

Tests should pin down that the menu order and captions are unchanged, and that the typed members match Item(name). They should also check Clear against a read-only field, and that Quit keeps its role and shortcut.